When the calendar service rejects the configured calendar password, Kovela does not stop. Every time the password page comes back it types the password and submits again, so the service keeps receiving refused answers and the user gets no explanation. Kovela should answer the password page only once for each load that the user or the application starts. If the page comes back refused, it should show one alert telling the user to ask the administrator to check the password setting, and leave the page as it is.

Today `pageLoaded` runs after every finished navigation. Whenever the title is "Ouvrir - Kovela" it fills in the password and clicks the button. Submitting the form is itself a navigation, so a refused password brings back the same page, which is answered again. That is a loop against the service with nothing shown to the user. I want a small state holding three values: to answer, answered, refused. If the password page reappears while the state is answered, the answer was refused. That moves the state to refused and queues a single alert, using `QMetaObject::invokeMethod` with a queued connection because the alert runs its own event loop and should not run inside the load notification. Any page other than the password page resets the state to to answer, so a later session expiry is still handled automatically.

What sets the state back to to answer on a fresh attempt is the harder part. Counting loads is not enough, because the form submission and its redirects are loads too. I plan to watch `navigationRequested` on the shared page and reset only for main-frame typed, reload and back/forward navigations. The submission and anything the page does on its own then do not count. The connection is made once, lazily from `pageLoaded`.

The test pages need a way to refuse every password, a count of answers, and a way to end all sessions so the password page comes back. The test should check two refused reloads, each producing exactly one alert and one answer. It then waits long enough that a second answer would have arrived if one were sent. The page should stay on "Ouvrir - Kovela" with its error shown. After accepting again, each reload after the sessions end should be answered once and lead to the calendar, with no further alerts.